Lists whose names mostly begin with the same long text, longer than what an order entry keeps of a key, sort poorly today. Every entry holds the same leading bytes, so almost every comparison ties and falls through to the bytes kept beside the items, which are always worked out from the same fixed point. The order should instead be able to look past such a shared beginning, while still giving exactly the order a stable collated sort gives. That includes names that share only part of that beginning or differ in its last byte.

Today the kept rest of every key begins at kStartBytes. ensureRest composes the item's name and tail and keeps its key from kStartBytes on. firstRest turns the length two names share into a rest size measured from kStartBytes. compare stops growing the rest at kMaxRest. compareWithStart compares the kept rest against start + kStartBytes. That works while an entry's inline bytes are the key's first bytes. It fails once the order picks a common start that nearly all of its first items begin with and lets entries keep the bytes past it. Their ties then resume further along the key, and the rest has to continue from that same byte or the comparison is of the wrong bytes.

So I am making the start point a parameter, `from`, passed through compare, compareWithStart, ensureRest and firstRest. It is kStartBytes, or past the order's common start as well. I could hold it as a member of KeyRests. Passing it means the side that owns the common start decides every time and nothing in KeyRests can lag behind it. I will note in the header that an item's rest starts at the same byte wherever it is asked for, because the cache relies on that.

That reliance is the real hazard. ensureRest returns early when a Kept already has a tag and is long enough or whole. It does not know which byte the kept bytes started from. Rests kept before the common start was chosen would be reused silently. I am adding forget, which clears fewRests, tails, the per-item rests and every slab. The order should call it whenever the start of the rests changes. Clearing tails is more than strictly needed, but doing so keeps the rule simple. The order and the ordered items probably need matching work, which I still have to check. Key starts worked out before the common start was chosen must be worked out again; the ordered items' add already compares key.commonSize with the current common start for this. Entries probably need rewriting in place, and changeEach on the chunked entries serves that.

The bound changes with `from`. The cap becomes kMaxBytes - from, so a comparison still never looks past kMaxBytes of key in total and still reports undecided there. firstRest keeps its shape: reach is the shared length plus kMargin, returned as reach - from when it exceeds from + kInPlace, otherwise kInPlace. The subtraction assumes from stays below kMaxBytes, so the chosen common start's length needs a look. compareWithStart computes size - from, so callers must pass a start at least `from` bytes long. I should confirm that every caller asking about a row range does.

The edge cases lie at the border of the common start. Some names are exactly the common start and nothing more. One lacks the final blank, one has a dot, one has Grey for Gray, one is lowercased with a hyphen, and one is far shorter. Those keys part from the common start inside or just past it. The comparison in place and the key-start checks should decide them before any rest from `from` is asked for. If that holds, the rest code never sees a pair that differs before `from`.

The test should add a sample where the first kCommonStartItems names, and about half of the rest, begin with a shared prefix longer than an entry keeps. It should mix in those partial variants. It should run with presorted chunks and with merges and require the result to equal the stable collated reference sort.